Writing a PNG today opens the named path and streams the bytes straight into it. A reader or a parallel run can meet a half-written picture. A kill mid-write leaves a truncated file. A link standing at the name is written through to wherever it points. The PNG writer should put the file in place whole or not at all, and replace any link at the name rather than follow it. It should also accept an already-open folder plus a bare name, so a caller that has checked a folder writes into exactly that one.

WritePngFile encodes with WritePngImage and reports "cannot encode an empty image" for an empty image. It then opens a std::ofstream on inPath, writes, and only checks the flush, giving "inPath: cannot write". The stream truncates in place and follows links, so the name is half-filled while writing. A caller like the snapshot command, which checks that a name's folder lies inside --out, then hands over a path that is resolved again later. The renderer carries its own fresh-file-then-rename logic for pictures. That belongs in one shared place: WriteWholeFile in a new PfWholeFile header, with a path form and an open-folder-plus-name form, and a FileFiller that gets the descriptor.

Rather than duplicate encoding and error handling in two overloads, I keep one private WritePngWhole. It encodes first, so an empty image still fails before anything on disk is touched. It takes a callable choosing which WriteWholeFile form to use, and the filler just calls WriteAll on the bytes. The error text now comes from WriteWholeFile, not the old ": cannot write" suffix. Callers that prefix the path, like the snapshot command, should still read well, but that is worth checking. The header comment needs to say the file goes in whole and a link is replaced. Tests should pin four things: a link at the name is replaced and its target untouched; a failed write leaves the previous file intact and no stray hidden file; the folder overload writes relative to the descriptor; an empty image errors without creating anything.